GUI work is charged to the event's span of work in two different ways. The GUI keeps its own charging wrapper, separate from the system's. The system's version says nothing about whether the span is spent. The GUI's version reaches into the virtual machine without checking that one exists. Hit-testing and moving windows also share one cost figure, so neither can be tuned without changing the other. I want a single system-level way to charge work that reports whether work may go on and behaves sensibly when there is no machine. Hit-tests and moves should each have their own named cost.

Today every window step calls owner->Charge. That is CGUI's wrapper: it calls system->vm->Charge and then returns !system->vm->WorkSpent(). The loops depend on that boolean. SetVisible's walk and the focus walks in LoseFocusUpward and GainFocusUpward stop as soon as it turns false, while the per-step charge in FocusAncestor ignores it. Meanwhile CSystem::ChargeWork checks for a null vm but returns void, so nothing in the GUI can use it. The two paths differ for no good reason, and the GUI one dereferences vm unconditionally.

I'd rather make CSystem::ChargeWork the one entry point and have it return whether work may continue. That means returning true when there is no vm, and otherwise vm->Charge's result. The vm's Charge probably needs to report the spent state itself, and I still need to check that. Then CGUI::Charge and its declaration can go, and every caller switches to owner->system->ChargeWork or system->ChargeWork: the window constructor, Translate, FocusAncestor, both focus walks, SetVisible, plus SetActive, BringToFront and HitTest in the GUI file. The alternative is to keep the GUI wrapper and add a null check. That would leave two charging paths, and the next cost rule would have to be kept in step in both places.

The constants need splitting too. WINDOW_TEST_UNITS covers both hit-tests and moves. Translate should charge a move cost and HitTest a hit-test cost, with the same value of 2 for now so budgets don't shift. The header comment should point at ChargeWork. While I'm in the header, the windows list is a public member that anything can mutate, yet each window's listPlace iterator into it is what BringToFront splices. I'll make it private and offer a const accessor. The tests that read gui.windows then move to that accessor.

As for edge cases, the constructor charges but ignores the result, which is fine: creation still counts against the build's budget even when it is spent. Running without a vm should now let the walks finish rather than crash. For tests, the "every step charged" table should expect the move cost for Translate and the hit-test cost for HitTest. The spent-span test should still show walks stopping at once. The rename of the windows accessor has to compile in the hostile-GUI tests.